The program's main window has no working modem or terminal mode yet. The modem window, the terminal emulation window and the converter's modem settings page cannot be opened from the program. When a terminal session ends, the terminal window should hide, the status display should come back and the second option field should show its new text, so the user gets back to the normal view.

The header already has small adapter classes that hold a ProgramParts reference and pass link calls through to its parts. ProgramServices, for example, sends selectPort and Verbindung_prüfen on to p_.comm. The modem link being brought in needs its own callback interface, TerminalHost, which it uses to change the main window when terminal mode ends. I could have ProgramServices implement that interface too. I'd rather keep to the existing pattern and add a separate ProgramTerminalHost that holds the same ProgramParts&, so each seam stays narrow and ModemLink only sees what it needs.

hideTerminalWindow should hide the given form and show FormName::Statusanzeige. setText_Option2 should write to the Option2 field through p_.frame. Several other pieces have to change with this: including link/modem_link.h here, adding a terminalHost member in ProgramParts that is declared before modem, since ModemLink takes it by reference, and wiring up the forms. A test should check that hideTerminalWindow leaves the status display shown and the named form hidden.